The sources are not formatted to one consistent style. Some long lines run past the width the rest of the code keeps, and others are wrapped early for no reason. The whole tree should match the project's formatter output, so that reviews show only real changes and not layout noise.

In RemoveLeftoverTemporaryFiles, two lines run past the width the surrounding code keeps. One is the entryInfoList call with its Files, Hidden, System and NoSymLinks filters. The other is the lstat test that skips an entry unless it is a regular file owned by the effective user. Elsewhere the opposite happens: the flock condition in RemoveStalePageFolders and the ScriptedDialogs signatures are split although they would fit on one line. The cause is probably that the tree was never run through the formatter with one agreed setting. Wrapping this function by hand alone would leave the rest inconsistent, so I reformat every affected file in one pass. That pass also reorders includes such as gtest in the logo test and aligns the initializer tables.

Nothing about behaviour changes. The same entries are listed, the same lstat, S_ISREG and st_uid checks guard the unlink, and the same paths are collected. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterward.